The FetchLines benchmark measures a 2 MB page fetched over loopback, plain and gzip, against the raw transfer and a bare HTTP GET. Every case uses an ordinary page with many short lines. Nothing shows what happens when the body contains no line breaks at all, where the whole page becomes one 2 MB line that is only taken at the end. I want the benchmark to also measure that case and print how it compares with the plain fetch. That way we can confirm that cutting lines costs about the same per byte when no line feeds appear.

Today the fixture holds the page text and its gzip form. The loopback server answers with two replies built by Reply, one for the default path and one for "/gzip". The Fetch benchmarks call FetchLines on a path and report bytes processed as the size of f.text. main prints ratios of FetchLinesPlain and HttpGetPlain against RawPlain, and of FetchLinesGzip against RawGzip and RawPlain. All of these use a body broken into many lines. A line cutter can behave differently when the search for a line feed never succeeds: it may rescan the growing buffer on every chunk, or keep copying the buffer as it grows. The current numbers cannot show that.

The simplest input is the same page with every '\n' replaced by a space. The byte count stays identical, the content stays realistic, and the only thing that changes is that line feeds are missing. I produce it with a small static helper that takes the text by value and swaps each '\n'. I store the result as a third member, one_line, initialised after text so the server can build its reply from it. Any '\r' bytes stay in place, so the body still contains no line feed. The new route is "/one-line" with a plain Reply and no extra header. I am not building a gzip version, because the question is about cutting lines, not about decompression.

The benchmark itself is one more wrapper, FetchLinesNoLineFeed, that calls Fetch with "/one-line". It registers with ZELVARO_BENCH next to FetchLinesPlain. Since one_line has the same length as text, the SetBytesProcessed figure in Fetch stays correct without any change. In main I add a ratio of FetchLinesNoLineFeed over FetchLinesPlain. A ratio near one says the per-byte cost does not depend on where the line breaks fall. A large ratio would point to quadratic rescanning.

The header comment needs a sentence explaining the new case: one 2 MB line, taken at the end. This is a benchmark, so there is no assertion to add. What matters is that the path is served, that the body really contains no '\n', and that the byte count matches the plain case so the two figures can be compared.